Refusals the server sends (busy, too many connections, malformed requests, unknown endpoints, internal errors) always come out in one fixed wording. They are never worded for the part of the site the request was aimed at, so a visitor to a localized front gets a refusal in the wrong language. Refusals should follow the request's path wherever it is known. Separately, behind a trusted proxy, handlers should see the real client address rather than the proxy's.

Today the connection hands the router only a status and a message when it refuses. Both `refuse_beyond_room()` and `refuse(const Refusal&)` call `server_.router.refuse(status, message)`, and the router's own 404 and 500 paths do the same. The refusal callback therefore cannot pick a language from the URL's front. The fix is to carry the path along. I widen the `Refusal` signature and `Router::refuse` with a `std::string_view path` that defaults to empty, so existing callers still compile. In the connection, the room check has the parsed `request` in hand and passes `request.path`. The parse-failure refusal has only the parser, so it reads the path from it when `parser_` still exists and passes an empty string otherwise. An empty path means the request line was never read, and the callback must fall back to a default. Inside the router, `route`, `run` and `match` forward `request.path` too. The `plain` fallback ignores the path.

While I'm in the handling step, I also set `request.remote` from a forwarded client address, filtered by `server_.options.trustedProxies`, right after building the request. The 429 message still uses `remote_`, and that needs a look. Tests should check that the 503/429, 404 and 500 refusals receive the request's path, and that an unparsable request line receives an empty path.